A simulation analysis whose output list names a single array element as base_n (for example RATES_3) does not get that element. Today the name is looked up as a plain variable. When no variable of that name exists, the analysis logs message 598/2801 and leaves the entry out. Users should be able to ask for one element of an array by its base_n name. That element alone should appear in the output, under the name as the user wrote it.

Right now rsaoutv resolves each non-built-in name with rskvar. For an array variable it emits one output entry per element, from 1 to element_count, and suffixes each name with "_%i". A scalar gets a single entry with index 0. A name like BASE_4 is not a variable, so rskvar returns null and the entry is dropped with a log. I want the simulation path to resolve names the same way the scenario path will. I'll call the shared rsa_output_variable, which returns the variable and, through an out parameter, the element number a base_n name denotes, or 0 for a plain name. I'm not writing a local parser for trailing digits here, because then the two analyses would disagree on what counts as an element name.

When the element is greater than 0, the loop's first and last both become that element. The name is copied as given and gets no "_n" suffix, because it already carries the index. Plain names keep today's bounds and suffixing. The name is still cut at 32 characters. The scenario side gets the matching treatment in count_entries and fill_named, so that both analyses count and fill one entry. Tests should cover three cases. An ARRAY_2 request gives exactly one entry named ARRAY_2 that is bound to element 2. A full array name still expands to suffixed entries. An unknown name still logs 2801. How out-of-range indices are rejected depends on rsa_output_variable, so that needs a check.